The points reader builds several lookup tables from scratch for every reply from "NotiloPunt": pupils by ID, columns by ID, points by ID, and the live point of a pupil in a column. Each reply allocates one map entry at a time, and the next reply frees them one at a time when it clears the tables. With large replies this per-entry bookkeeping is needless cost on a hot path. The goal is cheaper setup and teardown of these per-reply tables, with exactly the same matching: same rows, same points found, same errors for unknown pupils or columns.

Today `PrepareRows` clears four standard `unordered_map` members, `leerlingen_`, `toetsen_`, `punten_` and `byPupilAndColumn_`, and reserves the last two for `rows.Count()`. It then fills them from the gradebook's pupils, their columns and the points those refer to. `MapRowToObject` only reads them, apart from erasing and re-inserting a point in `punten_` when a live point gets a new ID, and adding new points. The tables never outlive one reply. Their entries are still allocated one by one and returned one by one when the next `clear()` runs, so the general-purpose allocator does a lot of node traffic for data whose lifetime is already known in full.

Since every table dies at the same moment, I want their memory to come from one arena that I drop in a single step. A `std::pmr::monotonic_buffer_resource` fits this exactly: allocation is a pointer bump, and deallocation is a no-op until `release()`. I considered keeping the four members and only switching them to pmr maps over a shared pool. But then `clear()` followed by `release()` would leave the maps with bucket arrays pointing into freed memory, and I would have to get the order subtly right in several places. Bundling the four maps into one struct held in a `std::optional` makes the lifetime explicit. I reset the optional first, which destroys the maps while the pool is still valid, then release the pool, then emplace a fresh struct bound to it. `TKeyHash` stays as it is. The header needs `<memory_resource>` and `<optional>`.

Member order matters. The pool must outlive the maps, so it is declared before the optional. The maps are then destroyed first when the visitor goes away, and their deallocate calls reach a pool that still exists. A monotonic pool also never reuses freed space within a reply. The `Punten.erase` on re-ID and any rehash past the reserved size leave dead space behind, but that space is bounded by one reply and returned at the next one. The memory of the last reply stays held until the next reply or until the visitor is destroyed. I accept that, since the old maps also kept their buckets after use.

`MapRowToObject` will now dereference `*lookups_`. Before, if it ran without a prior `PrepareRows`, the empty maps simply produced "Ongekend persoon". With an empty optional that becomes undefined behaviour. I believe the visitor framework always calls `PrepareRows` before mapping rows, but that still needs a look. If it doesn't, I would rather fail loudly than read through a disengaged optional.

Everything else must behave identically. That covers the deduplication of `inOrder`, the first-of-two-alike ordering, skipping deleted points and points outside the named columns in `ByPupilAndColumn`, re-IDing a matched live point, calling `AddReadPunt` when nothing matches, and both error messages. The edits there are only renames to go through the struct.

A test should read two replies in a row through the same visitor and check three things. First, the second reply does not see pupils, columns or points left over from the first. Second, a row for a pupil and column with an existing live point re-IDs that point rather than adding one. Third, unknown person and column IDs still throw the same texts. A reply whose row count exceeds the reserve, forcing a rehash inside the pool, would also be worth covering.